The cubing and runeword windows each carry their own copy of their switch's caption and its true/false script lines, plus their list's marker, terminator and line syntax. The same facts about these settings are known elsewhere. They should be defined once and shared, so the windows can't drift from the rest.

Today LineListForm carries switchCaption, falseLine and trueLine for Check1. Its ListEditorTexts bundle carries the list marker, the terminator, lineKey, lineEnd and a stepLabel. The cubing and runeword dialogs fill these in by hand, and each also registers its texts into KnownSettings through addListTexts. LineListDialog builds the SwitchBinding from the form's raw lines and takes lineEnd from form.texts. Each window therefore holds the setting's script syntax and its label separately, next to whatever else describes the same setting.

I'll have the form name the setting, switchSetting such as "Config.Cubing", and the list marker, list such as "//newcubing". The dialog looks both up in SettingsCatalog. It takes the caption from the setting's label and the lines from its falseLine and trueLine. It hands the catalog's ListEntry to ListEditor. A lookup key is better than copying the catalog's structures into the form, because each fact then lives in one place. ListEditorTexts keeps only the window's messages. The addCubingSettings and addRunewordSettings hooks go away, and their callers still need a look. The catalog must contain both settings and both lists. A test should pin down that each form's keys resolve, that the switch writes the expected lines, and that the caption matches the earlier one.